Today the patient search pastes whatever the user types straight into the SQL text as quoted literals. Every search therefore produces a different statement, and correctness depends on quotes being doubled. The statement-building logic also lives as static helpers on the search screen, so benchmarks and other callers cannot plan a search without the widgets. The typed words should reach Firebird as bound values, with the statement text independent of them. The matching rules must stay the same: at most four words, any-position versus from-a-value, ordering, and the indexed list path. Planning a search must work without the screen.

Right now `Tftercerostm::condiciones_busqueda` splits the text at every single blank with `KeepEmptyParts` and keeps the first four words. It always emits a clause for the first word, and for later words only when they are not empty. Each word is wrapped in `sqltext::quoted`, with `%` on both sides in any-position mode. The clause compares `upper(col)` with `like` or `>=`. The identification is named `T.terc_nit` because the register table has a column of the same name. `sentencia_busqueda` appends ` where ` plus those clauses and `order by` the column, or just `base + order` when the text is empty. `sentencia_lista` uses the `Consulta` from-clauses to lead with `busqueda_textos` or the register when it can.

The weak point is that the user's text becomes part of the SQL. A name with an apostrophe only works because of doubling. No two searches share statement text. The rules are also statics on a screen class, so the benchmark has to build widgets just to get a statement. I want a search service that takes a connection and a criteria triple of column, text and any-position. It should return a statement object holding the SQL and a list of named parameters. `valores()` gives them in order, and `posicional()` gives the text for the raw client. The screen's dataset receives the SQL as its command text together with the parameters.

Each word becomes a parameter P1, P2 and so on, written as `cast(:Pn as varchar(len) character set utf8)`. The cast probably matters because Firebird has to infer a type for a parameter inside `upper()` and `like`. The length is the value's length, but at least 1. This covers the empty first word produced by leading blanks: in any-position mode it is `%%`, and otherwise it is empty and still needs a valid varchar size. The `%` in "a%a" stays a wildcard, as it did before. The fifth word gets neither a clause nor a parameter.

`sentencia_busqueda` reads nothing, so it should work on an unopened `FbConnection`. `sentencia_lista` probably does consult the database for the indexed path, so the tests and the bench give it `dm.Zentavo`. The screen header drops `kSentenciaBase`, `Consulta`, `columna` and the statement functions, and includes the service header instead. The test still writes `Tftercerostm::Nombre` inside the criteria braces, so the column enum probably needs to stay reachable from the screen, for example as an alias. It is also worth checking that the dataset exposes `params()` and `param(name)` for the screen test to inspect. The bench comment and code move to planning through the service, opening a dataset without widgets, and binding the same values on the raw side.

In the test, I keep every existing expected string by adding a small helper, `enLinea`. It substitutes each cast placeholder with the quoted literal it stands for, so the old shapes still pin the grammar. The no-blank-after-base rule for empty text, the `T.terc_nit` qualification and the order column stay covered. On top of that, the test checks `valores()` directly: `%garcia%` and `%lu%`, the SQL containing no "garcia", and "o'neill" arriving as a plain value.

On the screen, the dataset's command text and params should equal the planned statement. P4 should be `%maria%`, and neither the SQL nor any param should carry "zzzz". The database comparison runs both the direct and the list statements with bound values, and still requires that at least 16 searches used the indexes. For the cases where no index applies, it checks that list and direct agree on both SQL and parameters.